The run record written at start-up names the program version but not the version of the stimulus library that drove the display. Without it, a run cannot later be tied to the library build that produced the stimuli. The record should say which library version was loaded.

WriteRunRecordAtStart builds a RunRecord from the program version, the host name, the start time, the journal's file name, the effective settings, the profile facts, the stimulus output facts and the video lookup table facts. The record now gains a stimulusLibraryVersion field, documented as the version "as the loaded library reports it", and the JSON gains a "stimulus_library_version" key. This function has to fill that field. The value comes from the opened device, which the console owns, so the clean route is to pass it in as an argument. Reading it from inside this writer would tie the record code to the library again, and other headers are shedding that tie, since the video lookup table facts no longer include vsgv8.h.

I add a const std::string& parameter after settings and copy it straight into the record. The header declaration has to match. Every caller, probably only RunConsole, has to pass the version it gets from the open device. It is still unclear what an empty version should mean. The RunRecord test should pin down that the version appears under "stimulus_library_version" with the given text.